Materials that sample a render pass's output need that pass's texture matrix and the same clip-to-texture bias the pass uses. Today the bias is private to the controller's source, and a pass subclass cannot use the drawing context when it works out its texture matrix: the context-taking accessor throws the context away. Other code should be able to get both, consistently with the pass.

Right now the virtual accessor on TKorvaneRenderPassController is GetTextureMatrix(bool AUseBias), and the overload that takes a TContext3D* ignores its context and forwards to it. A pass whose matrix depends on the context therefore has nothing it can override. I am making the context-taking form the virtual one and turning the bool-only form into a plain forwarder that passes nullptr. I prefer this to adding a second virtual, because it keeps a single override point. Overrides must cope with a null context. Any existing override of the old bool signature needs a look, since it would no longer override anything. A subclass that overrides the context form will also hide the bool overload unless it adds a using-declaration.

The bias matrix is built by CreateBiasMatrix inside an anonymous namespace, so code outside the controller cannot reuse it. I am exposing it as a free KorvaneBiasMatrix and having CreateBiasMatrix call it. It now writes its entries directly: 0.5 on the first three diagonal entries, 0.5 in the translation row, and 1 in m44. This should equal the old scaling-plus-translation result, but a test should check that it does. Tests should also check that the bias maps clip -1 and 1 to texture 0 and 1, that GetTextureMatrix(true) gives FTextureMatrix times the bias, and that the bool-only call matches the context call with nullptr.